At the narrowest width the console is made for, 160 columns, the command guide in the log window's 7-row body cannot show every command, including `fleet`. It runs out of rows and ends with the "wider terminal" notice. The whole table should fit there, so users see every command and key without resizing.

Today `commandTable` sizes every column to the widest shown form plus 3. It takes the column count as `cols / columnWidth` and the row count as the ceiling of entries over columns. One long form, like the `control/[sby|soff|...]` usage, forces every column to its width. So at 160 columns only a few columns fit, the row count goes past 7, and the table is cut. I plan to keep the column-after-column order but let each column be only as wide as its own widest entry, with a 3-space gap. I try 1, 2, 3… rows per column and take the first count whose summed widths fit `cols`. A single column is the last resort, cut at the width.

This needs a running left offset per column in place of the multiplied `columnWidth`. An empty entry list now returns early, before any rows per column are tried. The test should ask for `commandTable(7, 160, true)` and pin down three things: at most 7 rows, each row within 160 characters, and entries like "Ctrl-C: end", "filter [TEXT]" and "fleet -- back" present. The narrow 80-column case should still say the table is cut.